The main window tracks the kind of the next new document (ASP, JSP or WML) as two separate booleans, and documents are told their kind as an asp/jsp pair. WML is only implied by both being false, and nothing prevents both being true. The deck model and the server-code masking already think in terms of a single page kind, so the main window should carry one page kind as well. New, opened and File-Open'd documents must get the same kind as today: ASP, JSP or WML, chosen by the menu command or the file's extension.

Today CMainFrame holds m_newFileAsp and m_newFileJsp, sets them through setNewFileFlags, and passes the pair into CBerthingDoc::setFileKind from NewDocument, OpenDocumentFile, newFile and OnFileOpen. OpenDocumentFile sets the pair from the extension: jsp gives (false, true), asp gives (true, false), wml gives (false, false), and any other extension leaves the flags alone. The three File New handlers call newFile with a hard-coded pair. The public getters newFileAsp and newFileJsp expose the pair, and the header comment has to explain that both clear means WML. Elsewhere the model is moving to a single kind field with PageKind values, and the helper that folded jsp/asp into a PageKind goes away, so the window is the odd one out.

I will replace the two booleans with one PageKind member that defaults to PageKind::Wml, which matches the old default of both false. setNewFileFlags becomes pointless, because assigning one enum is simpler than a setter that writes two flags. I will drop it and assign m_newFileKind directly. newFile takes a PageKind, and the Asp, Jsp and Wml handlers pass the matching value. For the extension branch I keep the same three cases and the same fall-through, so an unknown extension still keeps whatever kind was last chosen. I considered mapping unknown extensions to Wml, but that would change behaviour, so I leave it. The header needs ServerCodeMask.h for PageKind. The getters collapse into one newFileKind(), and the "both clear" comment goes.

This also depends on CBerthingDoc::setFileKind taking a PageKind instead of two bools. That signature, and any callers of the old newFileAsp and newFileJsp getters, still need a look and must be updated in the same change. The impossible "both true" state simply stops existing, so nothing has to handle it.

The tests I want should pin down the mapping. Opening a .jsp, .asp or .wml file should give the document Jsp, Asp or Wml. Each File New command should give its own kind. Before any choice is made, the default should be Wml. An open with an unrecognised extension should keep the previously chosen kind. The model-level tests for setFileKindFromPath are already being moved to compare PageKind values.